The C++ sources follow no single layout. Some one-line functions sit on a single line and others are spread out. Long calls wrap at different widths and in different ways. Continuation lines in constructor argument lists drift by a column. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want one mechanical formatting style applied to every source and header, with every function body on its own lines and long expressions wrapped the same way. Nothing may change except layout. Behaviour, include semantics and the existing tests must stay exactly as they are.

Right now this wrapper file over Win32 controls mixes two habits. Trivial members such as TControl::SetEnabled, Enabled, SetVisible, SetFocus and SetText are written as single-line bodies, and so are TListBox::Clear and Count, TCheckListView::Clear and Count, TPageControl::ActivePage, TTimer::~TTimer, TApplication::Initialize and the two Execute methods of TSaveDialog and TOpenDialog. Longer calls like the CreateWindowExW in TControl::CreateHandle, the style mask in the TStringGrid constructor and the TPageControl constructor signature were wrapped by hand. Some break early, some run past the width the rest of the file uses. The same mix shows up in the menu form, the score-edit and send-score forms, the drag-and-drop code and the tests.

The root cause is that formatting has been done by eye. The fix is to let the formatter own layout everywhere, in one pass, rather than tidy this file alone. Doing only part of the tree would leave the next person to reformat the rest inside an unrelated change. I will not hand-tune individual lines either, because the formatter would undo that on its next run. So I accept its output as is. Short bodies go onto separate lines. Argument lists are repacked to fill the line: the CreateWindowExW arguments regroup, and the list_add_row return collapses to one line because it now fits. Where no good break exists, a call such as the TStringGrid CreateHandle breaks right after the open parenthesis.

One hazard is include sorting. The shared header includes windows.h and then commctrl.h and commdlg.h in one block. A sorter would put the two common-control headers ahead of windows.h, and they depend on its declarations, so the build would break or change meaning. I will split that block with a short comment saying they come after windows.h because they need it. That keeps the order fixed without turning sorting off for the whole project. I should still check the other headers for blocks where order matters in the same way.

Other edge cases are cosmetic but worth a glance. Braced initializer lists passed to std::initializer_list<TControl*> in the form constructors shift by one column. Long Japanese string literals in the constructor initializers get their own line or repack their coordinates. The drop-source loop over clipboard format names is rewrapped. None of this touches tokens, only whitespace and line breaks. I'll skim the result for any comment the formatter may have reflowed in a way that changes its sense, such as the one about the image list fixing the row height.

Beyond this file, the same pass covers the tests, the menu form, the score-edit and send-score forms and the drop-target code. It should also cover any source not listed here, so the whole tree is consistent at once. Later changes then carry only their real edits.

For verification, the build must come out the same and the existing tests must still pass. That includes the launcher test that checks button tab order through GetNextDlgTabItem, since it exercises the reformatted controls. The useful new guarantee is that running the formatter again over the tree produces no changes. That pins the style down, and a check along those lines could guard it from now on.